Two behaviours of the Comm. Setup page's "Reset!" button are not covered. When a reset recalls a file, the File status line should be drawn in the alternate fore colour, so the user can see the reset picked that file, and it should stay that way until the next exchange. When a network client is attached, a reset should still reset the converter and push the mirror. Afterwards it should leave only the control-mode buttons and Exit usable, with the tools tab locked on page 2. Both should be pinned down by tests.

The existing reset test already checks that after "Reset!" the converter receives "system.config?" and that Stat(2) reads "File: " plus the recalled name. It says nothing about how that status line looks. I want to assert that its fore colour equals colorFromText of the state's AltForeColor. That means including the widget-colour helpers. I also want to check that AltForeColor differs from TabColor, or the check could pass with the normal colour. The comment should say the mark lasts only until the next exchange. Clearing the mark probably belongs to the exchange code, which I still need to look at.

The second case is a reset while NetworkClientAttached is true. The reset itself must still run: the first three lines the converter receives should be "reset!", "In.format?", "system.config?". This is the same sequence the video test now expects after a status reply asks for a reset. After that, the panel should end up in its client-attached lockout. I collect the object names of every enabled QPushButton and sort them. The result should be exactly cmdControl_0 to cmdControl_2 plus cmdMain_7. Comparing the whole list is stronger than spot-checking a few buttons, because any button that wrongly stays enabled fails the test.

The tools tab needs its own checks, which means including QTabWidget. vsTabTools should sit on index 2 with tab 0 disabled. The window itself must stay enabled, so the lockout is per-button rather than a disabled window, and no dialog boxes should appear. The test clears the converter's received lines before clicking so that earlier traffic from loading the window does not leak into the comparison.